Today the 16-byte UTF-8 scan only builds for x86. Each helper is pinned to an x86 instruction set by a target attribute, and the SSSE3 check is always compiled whenever the SSE2 scan is. That rules out a WebAssembly module with SIMD, whose vector code comes through the SSE headers, and any target that has the SSE2-style operations but not the byte shuffles. Such builds should be able to use the SSE2 path, and the SSSE3 path where available. On x86 the choice and results of the scan must stay exactly as they are, because pages must come out the same.

Right now `BitsOf`, `KindsOf` and `CommonUtf8Length` carry `__attribute__((target("sse2")))`. `TableOf`, `FaultsOf` and `ValidUtf8Length` carry `target("ssse3")`. The only guard around all of them is `MORVEL_SSE2_SCAN`. That arrangement assumes x86: the attribute lets the code build for SSE2 or SSSE3 whatever the build's target, and cpuid decides at run time whether to call it. In a WebAssembly SIMD module these x86 target strings mean nothing. There is no cpuid there, so the decision has to be made when the module is built. Scan paths elsewhere are already being split that way, with a module build returning `Ssse3` or `Sse2` from `DetectScanPath` at compile time.

My plan is to put each attribute behind a macro, one for SSE2 code and one for SSSE3 code. On x86 the macros expand to the same target attribute as today, so the generated code does not change. In a module build they expand to nothing, and the module's own SIMD flags cover the code. I prefer this to keeping the attributes and adding a parallel set of helpers under an `#ifdef` for WebAssembly, because that would mean two copies of the fault tables and the 64-byte logic, and they could drift apart. The comment about helpers being functions rather than lambdas still holds, since on x86 the macro still carries the target.

The SSSE3 check needs `_mm_alignr_epi8` and byte-shuffle look-ups. These may not be available wherever the SSE2 comparisons are, so I will give the whole SSSE3 block, from the fault tables through `ValidUtf8Length`, its own `MORVEL_SSSE3_SCAN` guard nested inside the SSE2 one. I will label both closing `#endif`s so the nesting reads clearly.

In `Utf8Scan::Scan`, the branch structure has to follow the guards. Today it is `if (ssse3_ ...) {...} else if (sse2_ ...)`, and once the SSSE3 branch can be compiled out, the `else` has nothing to attach to. I will close the SSSE3 branch inside its guard and make the SSE2 test a plain `if`. I need to check that this does not change behaviour when the SSSE3 branch runs. That branch sets `slowUntil = i + 64` and breaks out if `i == size`. Otherwise `i` is less than `slowUntil`, so the `i >= slowUntil` part of the SSE2 test fails and that branch is skipped, the same as with the `else`. The flags themselves then become unused in a build with no SIMD paths. The header marks `sse2_` and `ssse3_` `[[maybe_unused]]`, which avoids a warning there.

The other changes come along with this one. The AVX2 marking in `SignificantBytes` gets its own guard, because a module has no AVX2. The cpuid include and the AVX2 probe are skipped in a module build. The forced-SSE2 error message now mentions WebAssembly SIMD. The `(void)path` fallback in the constructor is keyed to the SSE2 guard alone. I still need to check that the new macros are defined in one shared place for every configuration, including x86 builds where `MORVEL_SSSE3_SCAN` must now be defined alongside `MORVEL_SSE2_SCAN` to keep the SSSE3 path.

For tests, the scan paths must agree on the same inputs. That means the valid and invalid UTF-8 cases, characters cut off at a 64-byte boundary, faults in the first and in later 64-byte parts, and blocks shorter than 64 bytes, each compared between the byte path and whichever SIMD paths the build has. On x86 the path chosen and the `sawNonAscii_` result should stay as they are now. In a module build, the SSE2-only configuration should compile and return the same lengths as the byte path.